The main window always opens at its fixed designed place and size (1027 x 740), whatever the screen. On a smaller or high-scale screen, its status bar or title bar ends up beyond the screen edge. A terminal that is watched all day should open maximised. Restored, it should sit at its designed place only as far as the screen allows, and never run past the edge.

Today the constructor of frmMain moves the window to twipsToPixelPoint(kLeftTwips, kTopTwips) and resizes it to twipsToPixels(kWidthTwips, kHeightTwips). It never looks at the screen. So on a 1067 x 667 logical screen (1600 x 1000 at a scale of 1.5) part of the window is off-screen. I want the designed rectangle in one place, a static designedPlace(), so the constructor and tests share it. A free function, placeMainWindow, takes the designed rectangle, the available area and a maximise flag. Keeping it in qv and apart from screen() lets tests pass any available rectangle, including one offset at x 1600.

The function adds the frame margins, which are probably zero before the window is shown. It pulls the outer rectangle into the available area, probably with the shared pulledInto helper that the layout keeper would also use. It clears maximised, full-screen and minimised first so setGeometry sets the normal place, and then maximises if asked or if pulling had to shrink the window. When there is no screen, the constructor just sets the designed geometry. The existing size test must change to expect a maximised window held within availableGeometry. A new test should cover a screen that fits, one that is too small in either direction, and an offset screen, checking containment and the 1027 x 740 size when not maximised.